Several parts of the codebase each keep a private copy of the same small helpers: classifying a hex digit, checking for a decimal digit, encoding a code point as UTF-8, and doing civil-date arithmetic. The copies differ only slightly in signature and style, so a fix in one place does not reach the others. The escape decoder for string literals is one of these places. It should rely on the project's single shared implementation of these primitives and behave exactly as it does now for every escape sequence, including `\u{...}` and `\x` escapes.

The string-literal decoder in namespace `cedar` defines its own `hex_digit`, which maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and everything else to -1. It also defines its own `append_utf8`, which writes one to four bytes into a `std::string`. In `decode`, the `\x` case reads two hex digits and rejects the escape if either value is negative. The `\u{...}` case collects its hex digits, rejects more than six of them, an empty or out-of-range code point and the surrogate range 0xD800 to 0xDFFF, then clears a `scratch` string, appends the UTF-8 bytes to it, and passes each byte to `on_text` with the escaped flag set.

The same hex helper exists word for word in the JSON parser, the IP-address parser and the UUID reader. The same UTF-8 encoder exists in the case-folding code. The whole project is moving these into `base/ascii.hpp` and `base/utf8.hpp`, so this file should use them too instead of keeping a fourth copy. I'll add `using base::hex_value;` and rename the calls. `hex_value` has the same contract, returning -1 for a non-hex character, so the `hi < 0 || lo < 0` check and the `>= 0` loop condition keep their meaning.

For the encoder I have two base functions to choose from. `base::append_utf8(out, cp)` matches the old shape, but it would still need the `scratch` string. `base::encode_utf8(cp, bytes)` writes into a caller-supplied buffer and returns a length, which the JSON parser also imports. A local `char bytes[4]` removes both the `scratch` string and its per-call `clear()`. The loop then feeds exactly `length` bytes to `on_text`. Four bytes are enough because the code point has already been checked to be at most 0x10FFFF and not a surrogate before encoding. With `scratch` gone, its declaration at the top of `decode` goes as well.

I need to confirm that `encode_utf8` takes a `char*` (or something a `char[4]` converts to) and returns `std::size_t`, and that it encodes the same way as the removed function for all four length classes. The argument is `std::uint32_t`, while the case-folding caller passes `char32_t`. It's probably declared with `char32_t`, so the implicit conversion should be fine, but I'll check. `<cstdint>` still has to stay for `cp`.

Tests should pin down that `\x41` decodes to 'A', including uppercase and mixed-case hex. `\xG1` and a truncated `\x` must still fail at the same offsets. For `\u{...}`, cover one code point in each UTF-8 length class: a one-byte one like `\u{41}`, plus two-, three- and four-byte ones up to `\u{10FFFF}`. Check that the bytes match and that each byte reaches `on_text` with the escaped flag set. The rejection cases for `\u{}`, seven or more digits, `\u{110000}` and `\u{D800}` should keep their current error positions.